On a large sensor, the defect map editor decides whether a new pixel goes into the top-down or the bottom-up list by reading the "VerFrameSizeMax" register. If that register reads 0 instead of being refused, the height is meaningless, so a pixel could be filed in the wrong list and written to flash. Such an add should be refused like an unreadable height, with an error that names the register, and flash should stay untouched.

Today the engine's bottom-up rule returns AddResult::FrameSizeUnknown only when the frame height register cannot be read. A height of 0 probably passes through as a valid value, and the split between the lower and upper half then goes wrong. I want to treat 0 exactly like a refused read. The check belongs where the register value is read, not in the comparison that picks the list. I also want LastError to name "VerFrameSizeMax" so the operator knows which register is at fault. I'll widen the enum comment to say "or read 0".

The existing large-sensor test already refuses the register. I'll extend it: after the refusal, set the register to 0 and add another pixel. That add must return FrameSizeUnknown, and the error text must contain the register name. The erase count must stay the same, and to show nothing was written at all, sector 10's bytes over the first 0x10000 must match a snapshot taken beforehand.